Opening a capture replay closes whatever live link was open (serial port, TCP link or UDP port), and that link stays closed after the replay ends. The user has to reopen it by hand and may not remember its settings. A running replay also cannot be stopped, and it shows no progress. Wanted: the status line should name the live link a replay closes, and that link should come back with the same settings when the replay ends, is stopped or fails to open. The Replay button should show progress while a replay runs, and its menu should offer "Stop the replay".

Today `OpenReplay` calls `CloseLinks` and adopts the replay link. Nothing remembers what was open before. `OnLinkEnded` prints the reason and emits `ReplayEnded`, and nothing more happens, so a user who replays a file in the middle of a session loses the link. Nothing else in the dialog can end a replay, and the capture controls cannot ask how far one has come. I want to snapshot the live link before closing it and reopen it when the replay ends.

The snapshot records the kind of link plus what reopening needs. For UDP that is the local port. For TCP it is the peer, but only while the session is reading. For serial it is the device path, the display name and the `SerialSettings`. If a replay replaces another replay, the snapshot has to be left alone, because the link to bring back is the one the first replay replaced. If the replay file fails to open, the live link should reopen right away rather than the user being left with nothing. For UDP and TCP I reuse `OpenUdp` and `OpenTcp` after `SetRemoteAddress`, so the address boxes show the link again. Serial I reopen straight from the stored path and settings, and on failure I report `strerror` of the error. The status line says whether the link came back.

Reopening inside `OnLinkEnded` is the obvious place, but it runs inside the session's own round. Tearing down and replacing the link from there is risky. So I defer the reopen with a zero-delay `QTimer::singleShot`. The callback checks that the session is still replaying and that the replay has finished, because the user may have stopped it or started another replay in the meantime. `StopReplay` reports "N of M records replayed" and shares an end path with natural completion. That path stops the refresh timer and flushes `DisplayTick` before the link changes. The flush is skipped when the call comes from inside a page callback, which a `m_pageDepth` counter tracks. A new `ReplayChanged` signal lets the controls switch between the pace entries and Stop, and poll `ReplayProgressNow` for a "replayed/total" label.

Two neighbouring problems show up in the same area. First, `ShowSelectedPage` destroys the outgoing page's window without warning the page. A page that paces bytes out over serial, such as the HHB view, can be left halfway through a packet, and the next page's bytes could land inside it. I give the page an `OnHide` call, wrapped in the page-depth counter, before `DestroyWindow`. Finishing a packet needs sub-millisecond pacing, so the host gets `MonotonicUs`, which returns `PageClockUs` and replaces `MonotonicMs`, plus a blocking `WaitUs`. Second, `SendTcp` passes a partial write straight back to the caller. Anything sent afterwards would be glued onto the cut command, so on a short nonzero write I close the links. The status message cites `TcpLink::kFinishSendMs` on `ETIMEDOUT`, and the errno text otherwise.

Because a link can now close and reopen behind a page's back, I bump a `m_linkGeneration` counter in `StartLinkTimer`, which every open passes through, and expose it as `LinkGeneration`. Pages can then tell that a link was reopened. The header, the `PageHost` interface, the capture controls and the pages that used `MonotonicMs` all need matching changes. Other `PageHost` implementers probably do too, and that still needs a look.

Tests should check the following:
- A replay started over each kind of live link names that link in the opening status line, and reopens it with the same peer, port or settings once the replay ends.
- Stopping mid-replay reports the replayed and total counts, and also reopens the link.
- A replay whose file fails to open puts the live link straight back.
- A second replay started while one runs still restores the original link.
- A short TCP write closes the link with the right message.
- Leaving the HHB page mid-packet finishes the packet before the window goes.